The number of slices a cube box spans, k(s), is computed from the voxel edges as doubles. Edges such as --voxel 0.3,0.3,0.2 then give 0.3 / 0.2 just under 1.5, so k(1) rounds to 1 instead of 2. The slice count should follow the decimal numbers the user actually wrote.

Right now parseVoxel in the command-line parser splits the --voxel argument on commas, converts each part to a double and checks it. It insists on X = Y and returns VoxelSize{x, y, z}. Only the doubles survive, and the original text is discarded. slicesPerBox therefore sees 0.3 and 0.2 as binary approximations, and an exact half comes out slightly short. The fix in the core is to have VoxelSize carry the texts xText, yText and zText, so k(s) can be worked out exactly from those decimals. Snapping the double quotient with an epsilon would misjudge inputs like 0.29999999999999999, which should land under the half even though it reads as the same double as 0.3.

In this parser I need to keep each part's text next to its value, build the VoxelSize from its three-double constructor, and set all three texts. Parts that fail as numbers already throw UsageError before anything is stored. Blanks and a leading "+" remain in the text, which the core accepts. The settings dialog needs the same treatment. Tests should pin down 0.3/0.2 → 2, 0.7/0.2 → 4, the near-0.3 spellings, and saturation at the largest int64.